Out-of-memory handling in the XML library cannot be tested. The library allocates with the C heap functions and standard containers, and the Expat parsers it creates allocate on their own, so a test has no way to make one chosen allocation fail and check what happens. The error paths for a failed allocation therefore never run. We want tests to be able to refuse any single allocation the library makes, or a run of them, including inside Expat. Each refusal should then surface as a clean error status, with no crash, leak or half-freed document.

Today this file allocates node-pool blocks and arena blocks with std::malloc and frees them with std::free. It keeps the document registries g_documents and g_dynamic in std::vector with the default allocator, and it copies error messages into a malloc'd char16_t buffer. None of these can be made to fail on demand. I could replace the global malloc or operator new in the test binary, but that would also count allocations made by the test harness and the standard library, so the numbering would not be stable. A thin wrapper that only the library calls keeps the count to the library's own allocations. While the seam is off, it costs one predictable branch.

So in this file every std::malloc becomes XmlMalloc and every std::free becomes XmlFree. This covers NewNodeBlock, NewArenaBlock, the heap attribute array in ReleaseNodeStrings, the arena teardown in DestroyDocument, the spare-block drain in XmlLibraryShutdown, and the message buffer in XmlDocSetError. Freeing never counts, but it has to go through the matching function so that the pairing stays obvious. The two registries become XmlVector, so their growth also counts. A refused growth then throws std::bad_alloc, as a failed growth with the default allocator already does. The code that registers documents, and anything else that grows these vectors, probably needs checking to make sure it catches that before returning to the caller. I should also check that the shrink_to_fit calls at shutdown still behave when the seam is set.

Expat is the other part. Its parsers should be created with XML_ParserCreate_MM and our memory suite, so that Expat's allocations share the same count. Expat and the library should not both own the parser, so I take XML_ParserFree out of DestroyDocument. Wherever the parser is created and finished with, the code then has to free it itself. That needs a careful look, so that no path leaves a parser alive and none frees it twice.

In XmlDocSetError, a failed copy of the message already just returns. I leave that as it is, because the status, line and column are recorded before the copy, so the caller still learns what went wrong. A comment says so.

A test should set the failure point at n = 0, 1, 2 and upward over a full parse-and-destroy cycle until the point is never reached. Each time it should check that the returned status reports the failure, that destroying the document is clean, and that shutdown releases everything. It should also try long failure runs, so that the code that cleans up after one refusal meets further refusals.